When another program holds the database, typing a team name in the set-up window or the favourites editor pops a "database busy" box at every keystroke and stalls typing while each look-up waits. The failure should be reported once per outage, typing should stay responsive, and the look-up should resume by itself once the database is free.

Today the team look-ups in wdw_SelectSport (edit_home_Change, edit_away_Change) and wdw_SetFavorites (cbx_teamname_Change) each build a fresh common::DbAction per keystroke. That action remembers busyTold_ only for its own lifetime, so every key reconnects, waits out the busy timeout, and calls fw::MsgBox again. The header only forward-declares common::DbAction, so nothing can remember across keystrokes that a failure was already reported. I'll give each window a member that outlives the handlers and pass it to DbAction. DbAction then stays quiet and sets its busy timeout to 0 while that state is failing, and clears it when Check next succeeds. Reporting belongs in DbAction rather than in each handler, because connection failures surface inside the constructor.

This header now needs the full common/DbAction.h instead of the forward declaration, because the member is held by value. Other DbAction users keep the default constructor and their current behaviour. A test should hold an exclusive lock with sqlite3 while a name is typed and expect exactly one busy message. After the commit, one more key should fill the short name. A second lock should produce a second message, and only one.